The beam map's azimuthal projection is slow because it runs per-point work on every point of the world. The antipode-cap test and the forward projection should cost less per point, so the map redraws faster. The projected results must stay the same.

In the great-circle helpers, the function that turns a GeoPoint into a unit vector on the sphere is private to the anonymous namespace, with Vector as a local alias for a three-element array. The projection's inAntipodeCap calls arcDegrees(point, antipode_) for each point and compares the result against kAntipodeCapDegrees. That means an arc tangent for every point, even though the threshold is a fixed angle. Comparing cosines gives the same answer. I can keep the antipode's unit vector and the cosine of the cap angle as members, and then per point do only the trig that builds the point's vector plus a dot product.

To make that possible I move unitVector out of the anonymous namespace, declare UnitVector in the header, and alias the local Vector to it so the rest of this file stays as it is. I also add cosineBetween as a thin wrapper around the private dot. Cosine decreases between 0 and 180 degrees, so "angle < cap" becomes "cosine > capCosine". Both comparisons are strict, so a point exactly on the rim still falls outside the cap.

A test should check points just inside, exactly on, and just outside the rim against the old arcDegrees result. It should also check that the free unitVector matches the old behaviour.